Every parameter's ID, range, default and meaning is spread across separate places: the layout builder, the lookup of raw values across the public and internal trees, and whatever each stage reads. The vocal chain is now meant to take a full block of settings and know nothing of parameters or hosts. So I want one authoritative description of all 69 parameters that can both build the two trees and turn raw parameter values into the chain's settings. That way adding or changing a parameter means editing one place, and the defaults cannot drift.

Today this header offers the ParameterTree choice, the five public IDs in host order, a check for internal IDs, and createParameterLayout, which builds all 69 parameters in table order and keeps the ones for the requested tree. The audio side gets at values through a ParameterReader that wraps both trees and hands back the atomic raw value, public tree first. The new dsp::VocalChain takes a dsp::ChainSettings per block, so something has to say, for every parameter, which field of those nested stage settings its raw value feeds. With no single place for that, the IDs, the ranges and the field mapping would all have to be kept in step by hand.

I'll declare a plain row type, ParameterDefinition, and expose the rows through parameterTable() and findParameter(). Each row holds the id, name, kind (float, bool or choice), home (public, internal or both), range, step, skew, default and automatable flag. The field a value lands in is a function pointer to a float or bool reference in ChainSettings. I'm choosing a function pointer over a member pointer because the fields sit inside nested stage structs, and a single member pointer cannot reach those. A captureless lambda converts cleanly and stays noexcept. A bool turns on at a raw value of 0.5 or more. Choices store their item index in a float field. A null field marks a parameter the chain does not read, so the fill loop has to skip it. defaultChainSettings() gives prepare and reset something valid before any block arrives.

ParameterReader then probably goes away, and the test helper reads raw values straight from the trees, still public first. Tests should pin down that IDs are unique and findParameter returns null for unknown ones. They should check that the layouts built for each tree match the rows' homes, with bothTrees landing in both. They should also check that defaultChainSettings agrees with every parameter's default, and that the bool threshold behaves as described.